The command classes still carry names inherited from an older form-based design: handlers such as miKataddClick, mikatdelClick, miFilterClick and miKategorienClick, state members like Dbf1 and ViewFont, settings fields in PascalCase (ArchiveName, TagEditorBounds, EditColor), and free functions like ShowDialog. They describe menu items and widgets rather than what the code does, mix German and English, and clash with the camelCase used elsewhere in the Qt code. I want the tag commands and their neighbours renamed so that each name says what it does and follows one consistent style. Behaviour must stay exactly the same.

The tag command class works today, but its vocabulary is a patchwork. Its public slots are named after menu items and a click event: miKataddClick adds a tag to the current record, mikatdelClick removes one, miKatReplaceClick opens the replace dialog, miFilterClick asks for and toggles the tag filter, and miKategorienClick edits the tag list file. Nobody reading a call site can tell that from the name, and the capitalisation is not even consistent between mikatdelClick and miKataddClick. The same goes for what the class reaches into: m_state.Dbf1 is the catalogue table, m_views.ShowCount and SelectFolder are BrowseViews methods, ShowDialog is the shared dialog helper, and tagedit::ReplaceTags and tagfilter::Dbf1FilterRecord are free functions in PascalCase.

I intend to give everything names that describe intent and follow the lower camelCase used by the Qt side: addTag, deleteTag, replaceTags, filterTags and editTagList for the slots; catalog for the table pointer; viewFont; showCount, selectFolder and showDialog; tagedit::replaceTags and tagfilter::recordFilter. The settings fields follow the same pattern, so archiveName, tagEditorBounds and editColor. I also adjust the comment in the replace handler that names selectFolder so it does not point to an old identifier.

I could add thin forwarding aliases and leave the old names in place, but that keeps two vocabularies alive, and the old names are exactly what I want to be rid of. This is a rename across the whole project, not a compatibility layer. Sibling classes already get the same treatment: CommandFamilies uses archiveName, showArchive, fitControls, fitNoteColumn and stopViewerSync, and Command::miViewerClick becomes Command::SyncViewer. The editing commands get endTextEdit, textPaneLeft, gridLeft, loadCurrentText and saveTextAs, and the folder file commands get createMoveFileWindow, moveFile, moveToDestination and cancelMove. All of these have to land at once so the build stays consistent.

One case needs care. The dialog slot for replacing becomes replaceTags(), and the class already has a replaceTags(from, to, allFolders) that the dialog callback calls. They now overload each other. The arities differ, so overload resolution sorts it out, and the lambda inside the zero-argument slot still calls the three-argument version. Any place that takes the member's address, such as a connect using &TagCommands::replaceTags or a command table entry, becomes ambiguous and needs a qualifying cast. That is probably in the wiring that attaches commands, and I still need to look there. The tagedit::replaceTags free function is called fully qualified, so it does not collide with the member.

Besides the headers, I have to update every connect, action registration and command enum entry that names these slots, plus anywhere the settings fields are serialised. For serialisation, the stored key strings must not change even though the struct fields do. Otherwise existing settings files lose the archive name, colours and editor bounds, and I still need to check how they are saved. The signal tagFilterSwitchedOff keeps its name, and the constructor connection to showCount and reorganised stays as it is.

Tests should show that nothing behaves differently. Adding a refused tag still shows an error. Filtering keeps the current record when it passes the filter and otherwise goes to the first one. Switching the filter off reselects the folder and refreshes the count. The tag-list editor still saves its bounds even when the save is declined. A settings round-trip test should also confirm that the persisted keys read back the same values.